The X3 layer writer depends on a process-wide pattern-folder setting to find L4.TXT, and it takes its output folder as a raw path string that it joins with a backslash. Every test has to set that global before it runs, and two conversions cannot safely use different pattern folders. I want the pattern data and the output location handed to the writer by its caller. The L4 table and the file it came from should travel together, so that an out-of-range code is reported against the file that was actually read. The reported messages should stay the same.

Right now `L4Path()` builds the table's path from `PatternFolder()` each time it is called. `ReadL4Table()` reads that file through `ReadPatternTableBytes` and keeps every non-blank row as a plain vector of number, character and line. `L4Code` rounds a row's number to 16 bits. It treats a `ConversionError` from `ValueOf` (a number too big even for a double) the same as a number past 16 bits, and throws a message that calls `L4Path()` again. So the error text names whatever the global says at the moment of the throw, not necessarily the file the row came from. `WriteX3File` takes a folder string, appends `\X3.txt` itself, and reads L4 on its own. All of this hangs on hidden global state.

I could thread a pattern-folder string through instead. But the title writer's `LookupL2Name` and the kishitu table code read pattern files the same way, so the cleaner fix is to pass a pattern-data object into each of them. I also want L4 reading to live next to the other lookup tables, probably in a shared lookup module rather than in this file. The table should carry its own path alongside its rows, so `L4Code` can take the table and name that path in its message. Output goes through a files object, with `OutputFile` given just the bare name `X3.txt`. `CodesOf` then walks `l4.rows` and still stops after the first three characters of each half.

The behaviour needs to stay the same at the edges. A missing L4.TXT still yields an empty table. Blank lines, including a blank last line, still yield no row. A row cut short is still reported with its line number. A code too large for a double and a code beyond the 16-bit range both still get the "-32768 から 32767" message. Every caller of `WriteX3File` has to supply the files and pattern data, and so do the callers of `WriteTitleFiles`, whose title writers all take the files, while only the `titl02.txt` writer also takes the pattern data.

The tests should build a pattern-data object on the temp drive and an output folder, instead of calling `SetPatternFolder`. They should read L4 and check its rows, their order and their line numbers. Hand-built sample tables now need a path. I also want a test that an out-of-range code's message names the table's own path and line.